The test link to the simulated load can only be TCP or a terminal device. The simulator also serves GPIB through its own GPIB library, but no test can drive a run over that path. We need a GPIB line client for the test side so the same command and reply checks can run against GPIB as against the other links.

LineClient already has concrete clients for TCP and for a device opened read-write and raw. Each client implements write, waitClosed and a protected fetch that feeds buffer_. GPIB does not work that way. Nothing arrives unless the controller reads, and a read that finds nothing gives up after its timeout. So fetch can't poll blindly. It has to know how many answers are owed. I plan to count them in write. The bytes are split on newlines, each line is trimmed, and empty lines are skipped. Each remaining line goes to GpibLibrary::write as its own message. The count goes up for a line ending in '?' or equal to "DYNC ON" in upper case, because those are the ones the load answers. In fetch, when something is owed, one read happens. The count drops when the read comes back empty (a timeout) or ends in a newline, and the bytes are appended either way.

The client opens the device only if the library loaded completely, and otherwise keeps -1. It takes the device offline in the destructor when the descriptor is positive. waitClosed returns false, since a GPIB device never closes. The header comment needs to mention GPIB. Tests should check that a query over this client gets its answer, and that a missing reply doesn't hang.